The test entry point sets up a private home and XDG folders for each test, but it creates no Qt application object. Code under test that needs a QCoreApplication, or a QGuiApplication in GUI tests, can't run. GUI tests also need to work headless without touching the developer's runtime directory or display. Test entry should provide both.

Right now main points HOME and the XDG cache, config and data variables at a temporary directory, calls InitGoogleTest, and runs the tests. No application object exists, so code that relies on QCoreApplication services has nothing to attach to. Anything touching screens, fonts or colors needs a QGuiApplication, which in turn needs a platform plugin. I want one source file that builds into both variants. A ZUVIK_TEST_GUI define chooses QGuiApplication or QCoreApplication through a type alias, which is simpler than keeping two separate mains. The build for the GUI test target probably needs to set that define. I still need to check that.

To stay headless, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still override it. Qt looks for XDG_RUNTIME_DIR and complains if it is missing or shared, so I point it at a runtime folder inside the temporary home and create that folder with mkpath. The application has to be built after the environment is set and after InitGoogleTest strips gtest flags, so Qt doesn't see them. A test should check that a QGuiApplication instance exists in the GUI variant.